Some SQL statements come out of the translator wrong because the type-driven rewrites only see column types when the statement happens to write, contain +, - or *, or use a comparison, BETWEEN, IN, SUM, AVG, AND, OR or NOT. Any other statement gets no types, so its rewrites quietly do nothing. The types should always reach the rewrites.

In translate, the column types in typed are already worked out for every statement, because refuseTypeMismatches, mixedResultsAsText and selectItemTypes all use them. Even so, rewriteOperators, datesComparedWithNumbers and the rewrites after them get an empty StatementColumns unless writes, arithmetic or numberCompared is true. That gate is a hand-kept list of tokens. Any rewrite that depends on a type but is triggered by something outside the list gets no types and does nothing. The currency handling is one example, since its comment says currency columns are told by their type "wherever they stand".

I could add more tokens to the list, but that only fixes the next gap and leaves the list to drift again. Since typed is already there, I will pass it every time as a const reference and drop the three flags. This does mean every rewrite now runs with types on statements it never saw before, such as a plain SELECT. I still need to check that each rewrite leaves such a statement alone when it has nothing to change. Tests should cover a statement with none of the old trigger tokens that still needs a type-driven rewrite. They should also show that a plain SELECT of ordinary columns comes out unchanged.